Flips and turns of the shown picture are split across the window code. The pixel picture and the palette-index copy are each turned separately and have to be kept in step by hand. A turn that runs out of memory is handled differently for each command. The picture's state and its transforms should belong to one owner, so every view shows the same result and an out-of-memory turn is handled consistently.

At present `quarterTurn` in this header turns a `QImage` clockwise through `turnedClockwise`. It calls an `afterColumn` callback for each source column so the progress window can advance. If the turned copy comes back null, it returns the source unchanged. `MainWindow::turnClockwise` calls it, then separately turns `shownIndices_` when the view showed indices. `flip` and `turnAnticlockwise` go through `pictureView` and patch the indices afterwards. That is three ways of keeping two copies in step. The turn is moving to a picture document that owns both the indices and the picture and reports running out of memory as `std::bad_alloc`. The window catches that and says so, except for the clockwise turn, which stays quiet as before.

With `quarterTurn` gone, this header no longer needs `QImage` or `<functional>`. The source file drops the bridge include. Its tests (`QuarterTurn`, `numbered`) go too. Clockwise orientation, four turns giving the picture back, and the empty picture should now be pinned down against the document instead. The progress bar can no longer follow individual columns. It is set to its end once the turn finishes.